The rules for opening host files are scattered. The copy command opens host files in its own way. The raw sector write keeps a private helper that turns away directories. Nothing stops the copy command from opening a directory path to write to it. This should be handled in one place with one consistent rule: a directory is never treated as a host file to read or write. Both commands should then use it, so they cannot drift apart.

The console headers have also moved out of the shell area, and this file's includes must follow.

At present, readHostFile opens the host path with "rb" and relies on fileSize failing to catch a directory, which some systems let you open for reading. That is only a side effect, and the comment has to explain it. writeHostFile opens with "wb" directly. The raw write command already has its own openHostForReading that checks isHostDirectory first. I want that check shared in the platform file layer instead of copied again. That means a read helper, a matching create helper for writing that also refuses a directory, and an identity check the raw command can use in place of comparing against the open image. The copy command then calls the read and create helpers. The pipe case still rests on fileSize returning nothing, and the comment should now say only that.

The user-visible messages stay as they are. A directory source still ends in kMsgSourceNotFound. A directory destination still ends in kMsgCannotOpenDestination. The only difference is that the directory is now refused before any open.

The path walker now returns an owning-or-borrowing DirectoryRef instead of a raw Directory*. Because of that, readImageFile and writeImageFile take the result by move-initialization rather than wrapping a pointer. The touch and rm commands need the same small adjustment.

Every user of the console and messages headers has to switch to the new include location. I should also check whether this file still needs the image state include.

Tests should cover four things. Copying from a host directory reports that the source was not found. Copying to a host directory reports that the destination cannot be opened, and the directory is left as it was. A normal host-to-image round trip still works. Raw write still rejects a directory host path.